A test line in the help-collection test is too long. The check that the copied collection is rebuilt after another installation crams the timestamp computation and the `setFileTime` call into one statement. Other files get the same line-length tidy-up. The test should read cleanly and keep checking exactly the same thing.

The test `Hilfesammlung.NeuNachAndererInstallation` opens the installed collection at `inst.sammlung()` for read and write. It moves the file's modification time 60 seconds past its current `lastModified()` value, closes the file, and then expects `arbeitssammlung` to return the same working path. Today the new time is computed inline inside the `ASSERT_TRUE` around `setFileTime`, which makes the line overrun the line limit the surrounding code probably follows. The related edits elsewhere also only wrap long lines, drop a stray blank line, or pull a long expression into a named local.

I prefer a named local, `spaeter`, over breaking the call across lines. It makes the intent readable: the file is "later" than before. It also matches how another test pulls a long expression into `danach`. The behaviour stays identical. The time is still read from `QFileInfo(installiert)` before the assertion, and the same `FileModificationTime` is set. No test logic changes, so the existing assertions stay as they are.